When a three-channel file is played on a stereo connection, its third channel is silent. The platform writes three-channel files as left, right and centre, so the centre must be heard on both sides. Today playback treats it as a low-frequency channel and drops it.

The player's converter in PlayerFeed sets both layouts with av_channel_layout_default. For three channels, FFmpeg's default order makes the third channel LFE, and swresample drops that when downmixing to stereo. The writing side disagrees. The AAC encoder uses channelMask, which maps 3 to AV_CH_LAYOUT_SURROUND (left, right, centre). The generic codec path in FFmpegEncoder also uses av_channel_layout_default. So the layout a file is written with and the one it is played with do not match.

I could patch PlayerFeed alone with the mask from AacHeadroomEncoder::channelMask. A better fix is to move that mapping into a shared ChannelLayouts header, with standardChannelMask and setStandardChannelLayout, and remove the static from AacHeadroomEncoder. The encoder elements, both FFmpegEncoder paths and the converter's input and output layouts then all use it. Counts outside one to eight still need the same fallback. The test should play a file that is silent in left and right and has a 0.5-amplitude tone in the centre. It should check that left carries real level and equals right within 1e-4.